The MCP relay's "input too long" message spells out "64 KiB" as a literal, separate from the line-length limit it describes. If the limit changes, users will see the wrong size. The message should always report the limit the reader actually enforces.

Right now kMaxLineBytes is 65536, and kInputTooLongSentence is a hand-written "MCP input exceeded 64 KiB." The same kind of drift is being cleaned up elsewhere, where the ask limits, question size, prompt size and token limit become sentences built from the constants. I'll do the same here: build the sentence from kMaxLineBytes / 1024 with std::to_string. That produces a std::string, so it can no longer be constexpr. It becomes a namespace-scope const std::string, and the say() call in the too_long / read_error branch passes it as .c_str(). I'm keeping say's signature unchanged rather than widening it.

One edge case: integer division truncates, so a limit that isn't a whole number of KiB would under-report. At 65536 it still prints 64, which keeps today's text. A test should pin the message to the current limit. Feeding a line longer than kMaxLineBytes should yield exit code 1 and the "64 KiB" sentence.